When the pack tool's next run clears away the partial files that a killed run left beside the output saver, it can also delete the user's own files. Today a partial file is the target's name plus a dot and six letters or digits. A file such as "my-saver.backup" has that shape, so once it is stale and unlocked it gets removed. Partial files need a name that a user's file won't plausibly have, so cleanup only ever touches leftovers from the tool itself.

Right now besidePattern builds the writer's temporary name by appending ".XXXXXX" to the target, and mkostemp fills in six random characters. isBesideName treats a name as a leftover when it is the target name, then a dot, then exactly six characters that pass isPatternChar, which means ASCII letters and digits. The cleanup then removes any such stale file whose lock can be taken. "out.scr.backup" is "out.scr" followed by ".backup": a dot and six letters. So a user's backup is indistinguishable from a partial file. In the existing test it survives only because the old case used "out.scr.bak", which has three letters.

I could require mixed case or a digit in the tail, but mkostemp's random part can come out all lowercase letters. A real partial file would then be missed, and plenty of real words would still match. Putting a fixed marker in the name is the cleaner fix. The pattern becomes the target plus ".partial-" plus "XXXXXX", and isBesideName checks the length, the target prefix and the exact marker before checking the six random characters. The header comment describing the name shape needs to match. Any other code that builds or parses these names probably needs a look too. Files left under the old ".XXXXXX" shape will no longer be recognised. That seems acceptable, because leaving a stray file beats deleting one that belongs to the user.

The test should rename its busy and fresh partial files to the new shape, so they stay realistic. It should also add "out.scr.backup", aged an hour and unlocked like the killed run's file. Then it can assert that the backup survives along with "out.scr.bak", the busy locked file and the fresh one, while the killed run's leftover is still removed.